On desktops with a font scale or a doubling screen, the info pages' text comes out larger than at 96 dots per inch. It overflows pixel layouts built for that size, and the off-screen page is enlarged into blurry blocks. Text should keep its 96-dpi pixel size, and drawing should be sharp at the screen's resolution.

TextCursor now builds each wxFont directly from its point size and caches fonts by (pointSize, family, bold). It also caches text extents by string. The desktop then scales those point sizes up by its font scale. The pages' layouts assume 96 dpi pixels, so text runs into neighbouring cells. I want a font-scale setting on the cursor. MakeFont then sets a fractional point size of pointSize divided by the scale, which keeps the pixel size it has at 96 dpi. I could instead scale every call site's point size, but the cursor already owns font creation and caching, so the scale belongs there.

When the scale changes, both m_fonts and m_extents become stale, so SetFontScale clears both. An unchanged scale skips that, which matters because CChartInfo::Draw calls it on every paint. With a scale of exactly 1.0 the font should stay untouched. Separately, the paint bitmaps in the info page and the chart canvas need creating at the DC's content scale factor. The glyph raster shortcut has to refuse scaled content too. A test should pin the fractional size and the cache reset.